The upload app keeps two redundant helpers: a free function that reads pack limits from a single settings file, and a member that returns only the settings file's path. The limit rules should be documented once, where the app actually loads them, and nothing unused should remain.

ReadLimits builds a SettingsFile for one ini path, runs ReadEffectiveSettings on it alone, appends the range warnings, and returns the limits. LoadLimits is what the program really uses. It reads each key from the first file holding it: the settings file, then the administrator's file beside the program. Its header comment only says "as ReadLimits does", so the actual rules live on a helper that is probably now just a side path. SettingsPath() is only a wrapper for SettingsFileLocation().path. Two ways to reach the same path invite drift.

I'll delete both and move the ReadLimits rules into the LoadLimits comment. That covers the max_rom and max_file_count defaults, the range warnings, and the rule that an unusable file counts as absent. Keeping ReadLimits as a thin wrapper would leave two descriptions of the same rules. The test that compared SettingsPath() must call SettingsFileLocation().path instead. I still need to search for any other caller of ReadLimits before removing it.